The stl command accepts the same file as both its input and its output (-o) when --force is given, which risks destroying the source part file. It should refuse this as a usage error, leave the input untouched, and behave this way even when --force is passed.

Today the stl command already rejects a missing -o or a missing input with exit code 2. A bad input (small.PRE is "below 300 mm") fails with 1 and writes nothing. But --force probably only means "overwrite an existing output". Nothing checks whether that output is the input itself, so the input can be truncated or replaced. I want this caught while the arguments are parsed, before the input is read. That way it reports 2 like the other usage errors, not 1 from the size check that small.PRE would otherwise trip. It also keeps --force from overriding it.

Comparing the raw strings is not enough. The same file can be spelled differently. So I'll probably use std::filesystem::equivalent when the output exists, and fall back to a normalised path comparison when it does not, since equivalent needs both files to exist. The test runs with --force and the input passed as -o. It should pin down exit code 2 and that the input's byte count still equals sizeof(BASE).